The adaptive diagnostics test expects each initial Gaussian's reported amount to be its whole-line integral, width × √(2π), within 1e-9. The track is only [0, 1], and the first Gaussian is centred close enough to an end that part of it lies off the track. The test should expect the amount actually on the track, checked tightly. The determinism test should also run on a fixed, explicit grid size.

AdaptiveDiagnostics checks d.amountIn[0] against 0.04·√(2π), which assumes the whole Gaussian counts. The reported amount should instead be what lies on [0, 1]. Reading the geometry, the width is 0.04 and the centre sits 0.15 from one end and 0.85 from the other. That is under four widths from the near edge, so the tail cut off there is far larger than 1e-9. The right expectation is the integral over the track, 0.04·√(π/2)·(erf(0.85/(0.04√2)) + erf(0.15/(0.04√2))). Because that value is exact, I can tighten the tolerance to 1e-12 and pin the amount computation closely. I'd rather not loosen the tolerance around the old full-line figure, since that would hide the boundary effect the check is meant to catch.

For AdaptiveDeterminism, I build the model from Binding(1e-3) and set m.solver.cells = 256 before compiling. The bit-for-bit comparison across thread counts and runs then uses a stated grid and no longer depends on the default cell count. It probably also keeps the run cheap. The comparison itself stays the same. The elsewhere edits only add reserve calls before loops and do not change any output.